The entry commands (delete, rename, extract here, extract to a ZIP, touch, drop files in, unzip to DOSBox) read the ZIP list's display cells to learn each row's path and proposed game name. They also rely on the file list's per-row tags to find entry indices. Knowing whether a row names a game means comparing the cell against the scan's note texts. This ties the commands to what the table happens to display and duplicates knowledge that belongs to the scan. The commands should get paths, proposed names and entry indices from the scan itself, with unchanged behaviour for the user.

Today `EntryCommands` holds a `ListTable &zipList` next to the file list. Wherever it needs the selected ZIP's path, it reads `cell(row, ZipColumn::filename)`. In `extractToZip` it scans the rows for a matching filename and then reads `ZipColumn::newFilename`. It decides whether that text is a game by checking it is not empty, `noGoodMatchesText()`, `perfectText()` or `badZipText()`. For entries it uses `m_fileList.rowTag(row)` as the index into the open ZIP. That is display data standing in for model data. The sentinel comparison is the weakest part, because any new note text would be taken for a game name. The scan is moving its rows to a typed model, and the other commands already read rows through it. `CollectionScan` now holds a `ZipRows` over the zip list, and `WholeZipCommands` takes `ZipRows` and asks each `ZipRow` for `proposedName()` and `relativePath`. `EntryCommands` should do the same rather than keep parsing cells.

So I drop the `zipList` parameter from both constructors and bind `m_rows` to `scan.zipRows()`. I keep the file list, since selection on it still drives the commands. Binding through the scan, instead of passing `ZipRows` separately the way `WholeZipCommands` does, means the commands can never look at a different set of rows than the scan that owns the shown ZIP. For entry indices I ask `m_scan.entryIndexOfRow(row)`. The scan builds the file list, so it knows which entry each row shows, and `entryOfRow` can use the same call. This keeps `EntryStillNamed` checks and `RenameZipEntryAt`/`SetZipEntryTimeAt` indices agreeing with the entry `shownEntry` returns.

In `extractToZip` I look the row up with `m_rows.find(relative)` and pass the result to `m_rows.at`. When the path is not listed, `find` presumably gives -1, and `at` must then return null; `WholeZipCommands` already relies on `at` handling a missing selection that way. An empty `proposedName()` replaces the four-way sentinel test. The proposed target stays `folderPart + game` when there is a game and the relative path otherwise. Afterwards, if the target is not listed and the file now exists, `m_rows.append(target)` replaces hand-building a seven-cell row with the plain colour. That keeps the row's shape the model's concern.

`isCollectionZip` keeps its case-insensitive comparison of separator-normalised paths, now against `m_rows.relativePath(row)` over `m_rows.rowCount()`. `addDroppedFiles` and `unzipToDosBox` still work from the zip list's selection, reached through `m_rows.table()`, with `relativePath` supplying the path. Their guards stay: exactly one selected row for drops, and a row of -1 or a blank DOSBox folder returns early.

Every place that constructs `EntryCommands` has to drop the zip list argument. Those call sites probably sit in the session or command setup and still need a look. `ZipRows` must offer `find`, `at`, `append`, `relativePath`, `rowCount` and `table`, and `CollectionScan` must expose `zipRows()` and `entryIndexOfRow`. I should check that `entryIndexOfRow` gives the same index the row tag did, including for rows whose entry has since vanished. `entryOfRow` should then yield null, and the loops should warn or skip as they do now.

Tests should pin down several cases. The name `extractToZip` proposes for a row with a matched game, and for rows marked perfect, no good match or bad zip, where the proposal falls back to the relative path. A new row appears only when the target was unlisted and now exists on disk, and no duplicate appears when it was already listed. `isCollectionZip` ignores letter case and separator style. Deleting, renaming, extracting and touching act on the entry the selected file row shows, and `deleteFromZip` warns once a row's entry has changed name under it.